Each parameter record's fields have their names, docs, defaults and validation rules spread across hand-written code, so they can drift apart and the validation order is implicit. Each field should be described once, in one place, while the member order pickles depend on stays unchanged.

Today ActiveNematicParams3D's header describes its contents only in prose, and validate() is said to check "the rules in a fixed order" without saying where that order comes from. The 2D record and the confined run options have the same shape: check_run_options is a chain of hand-written ifs. I am moving each record's field declarations (name, doc, default, check, preset) into a table header, core/params3d_table.hpp for this one. validate() then walks the fields' rules in table order. I keep the struct members themselves, in their current order, because pickled data depends on that layout. Generating the struct from the table would risk reordering members.

The header comments need to say where the fields are declared and that the member order is fixed. The NaN behaviour should stay unchanged: plain comparisons let NaN pass every rule, and a NaN kappa_bar_g still switches the stability bound on. Tests should pin down that the first failing rule and its message are the same as before, that NaN cases behave as they did, and that pickles round-trip unchanged.